The library inspection in peek still reaches into cutter's own headers and the old resource-list code: it reads the DLL through a raw FILE*, walks a hand-linked list that starts from an empty head record, and calls cutter's message-block helpers. That code now lives in a shared, file-independent form, and peek should use it the same way other tools do. Peek's report, both text and JSON, must stay the same: library size, per-block findings, the first block cutter stops at, and the other resources. The summary lines should also stop hard-coding the block count.

Today `print_library` opens the library, gets its size from `common::file_size`, makes an empty head record with `create_rlist()`, and fills it through `scan_dll(f.get(), *rlist)`. `read_block` takes the FILE* as well and calls `cutter::find_message`, `cutter::open_message`, `read_string_length` and `read_string_text` for each of the `strings_per_block` strings. Resources no block uses are collected by walking `rlist->next` pointer by pointer, so the head record is skipped by hand. The message-block and PE-resource code now sits in the `palm` namespace with headers of its own. It reads from a `common::byte_source` rather than a FILE*, and its `resource_list` is an ordinary container. Peek's includes of `cutter.hpp`, `resinfo.hpp` and `resinfo_internal.hpp` therefore go, and `message_blocks.hpp` and `pe_resources.hpp` come in.

I could keep a FILE* path in peek and wrap it myself, but that leaves two ways of reading the same library. The other peek file, which rebuilds chunk text, already switches to `byte_source::of_file` and a `palm::resource_list`. This file should match it so that both parts of peek read a DLL the same way. The source is made once in `print_library` and passed by reference into `read_block`. The `palm::open_message` call takes it along with the list.

The source replaces the size lookup. `of_file` can fail, so I check it and throw the same "Can't open …" fatal error as before, and then take `size` as an `int64_t` from `source->size()`. The two printf calls that used `*size` now pass the plain value, so `PRId64` still matches. The scan still runs inside `common::name_input` so failures name the library. The lambda now just calls `palm::scan_dll` and returns nothing, and I need to confirm that `name_input` accepts a void callable.

The list of other resources becomes a range-for over the list by const reference, and it stores `&r`. The serving set holds pointers returned by `palm::find_message`, so this depends on those pointers pointing at the elements the loop visits. I should check that `find_message` hands back pointers into the same list and that the list is not modified after the scan, which holds here because nothing adds to it once scanning ends. The null pointer from a missing block goes into `serving` as before and matches nothing, which is harmless.

The text summary printed "all 36 blocks" and "%zu of 36 blocks" as literals. I'm changing both to use `blocks.size()`, which is the length of `palm::text_name`. The output is unchanged as long as that holds 36 names, and it can't drift if the table does. The first-bad search, the found count and the JSON shape stay as they are.

Tests should cover peek on a library where all blocks are found and readable, checking that the summary line and the JSON `ok`, `size` and `resources` are unchanged. They should also cover a library missing a block, checking the "N of M blocks found; cutter stops at block …" line. Another check is that the "others" list excludes every serving resource and still lists the rest with their type, name, language, offset and size. An unreadable or truncated file should still give an error that names the library.